Today the scope window's recording lives inside the plot widget. Everything else (measurement, saving, the legend, the unsaved-run prompt) has to reach through the plot to get at it. The recording belongs to the window that records and loads it, not to the widget that draws it. It should outlive both the plot and the background file jobs that read it.

At present `Plot` owns a `SampleStore` and offers `clearData`, `appendValue`, `appendTime` and a mutable `samples()`. `PlotWin` goes through `m_plot->samples()` for the measure tool, `hasUnsavedRecording`, `pageTitle`, `updateLegend`, `autoscale`, `startPlot` and `showFileFigures`. The `ScopeLoader` member exists so that it waits for its worker before the recording a save reads is gone. But that recording sits in a child widget whose lifetime is tied to Qt parenting, not to member order. I'll make `m_recording` a `PlotWin` member declared before `m_files`, so it is destroyed after the loader's worker finishes. `Plot` will take it as a const reference and keep only the read-only accessor. All writes then go to the store directly.

Because the plot is a child and holds a reference, it must go before the store. So the destructor deletes `m_plot` explicitly. The plot tests have to build a `SampleStore` and hand it in. They fill and clear the store themselves and check that the plot sees the change.